Saving a picture as JPEG drops its colour profile today. A picture that came with an embedded ICC profile, for example from a BMP with an MBED colour space or a JPEG, is written out with no profile at all. Other programs then read the pixels as sRGB and show the colours wrong. Callers of SaveJPEG should be able to pass an ICC profile and have it written into the JPEG unchanged. An empty profile should still mean that none is written, and a profile that is too large should be refused, not written.

The encoder's Bitmap holds only a QImage in Format_RGB32. encodeRows builds a libjpeg compressor from an Encoding struct that carries the row pointer, stride, size and quality. Nothing carries colour information, so a profile the decoder or BMP reader has kept has nowhere to go on save. libjpeg already offers jpeg_write_icc_profile. It splits the data into APP2 chunks itself, and it has to be called after jpeg_start_compress and before the first scanline. That fixes where the call goes.

I store the profile on the Bitmap as a QByteArray, with empty meaning none. Facade gets a setIccProfile step, so that SaveJPEG can still drive the facade one step at a time and a test facade can watch or fail it. Another way would be to put the profile into saveImageToFile's parameters, but a separate setter keeps that signature as it is. The setter returns InvalidParameter for a null bitmap, an empty profile, or one larger than BmpCore::maxProfileSize. That is the same cap the BMP reader uses. Assigning the QByteArray only shares its data, so the setter stays noexcept. Encoding gets a pointer to the profile, because encodeRows runs under setjmp and I want the struct to stay trivial. SaveJPEG calls the setter only when the profile isn't empty, and on failure it disposes of the bitmap and skips the save.

Tests should pin down four things. A small profile read back from the saved file is byte-identical. A profile larger than one APP2 segment's payload survives being split and rejoined. A profile over the cap gives InvalidParameter and leaves no file behind. Saving with no profile writes no APP2 segment.